The request header uses names that read badly at call sites. `Request::get` looks like a dict lookup that might fall back to a default, yet it returns a null object when the key is absent. `RequestRow::checks` reads like a verb, though it returns the argument rows of the checked keys. Both should have names that say what they return, so callers and the doc comments that build on them read clearly. Behaviour must not change.

Right now `Request::get(name)` looks up the key's declared name through `row_.key(name)` and returns `kelvo::kwarg(fields_, ...)`, which is a null object when the struct lacks it. Several other members are described in terms of it, and their doc comments say "get(name)": `typed`, `take` and `or_default`, while the inline `has` calls it. Beside `value`, `typed` and `or_default`, the bare `get` hides that it applies no default and no type check. I'll rename it `value_of`. That fits the family and does not suggest dict semantics. The name `value` is already taken by the variant that falls back to `absent`, so I can't use it. Likewise `RequestRow::checks()` lazily builds and caches the argument rows in `checks_`, and a noun, `checked_rows`, says that better. I'll leave the member `checks_` as it is, since only the accessor is public.

This is a pure rename, so nothing should behave differently. Every caller has to follow. The header's `has` and its comments change, and so does the implementation file: the constructor's `kelvo::validate` call, `given_values`, `operator[]`, `typed`, `or_default` and `take_or_default`. So do the outside callers that read "quayhub_url", "result" and "logfilepath". I'll grep for `.get("` on Request objects so none is missed. A build is the main test. Existing request tests should pass unchanged, including the `has` check and the missing-key error from `operator[]`.